The analysis step writes the ensemble files, but unlike the assigned-restraint files they do not record which program version produced them. I want the ensemble output stamped with the program version too. Whatever note the restraint-assignment step produces should also be shown to the user on the console, not silently dropped, so that it is visible at run time.

In analyze, ensemble_files is called with only the template, the models and the protein name, while assigned_restraint_files already receives NOEBUNDLE_VERSION. That is why the ensemble text has no way to carry the version. The direct fix is to pass NOEBUNDLE_VERSION to ensemble_files as well, matching the existing call. Reading a global inside ensemble_files would also work, but it would break the pattern where the caller supplies the version explicitly. The signature of ensemble_files has to change to accept the extra argument, and any other callers of it still need a look. The AssignedFiles result apparently has a note member, which is probably also new or changed elsewhere. Right now nothing in analyze prints it.

I print the note only when it is non-empty, so ordinary runs produce the same output as before. It goes after all files are written and before the summary lines, so it appears up front. Tests should check two things: the ensemble output contains the version string, and a non-empty note appears on the console while an empty one adds no blank line.